Several of the X display tests are unreliable. The long-server-name tooltip test finds the tooltip by a window title that the splash also carries, and it runs with no window manager, where whether a tooltip appears at all depends on focus that nothing gives. The error-box log test relies on each message box getting the keyboard by itself. The operator-colour test reads the hosted port before the server has necessarily finished reporting it. These tests should check the same behaviour as now but pass or fail on what the program does, not on timing or on how the desktop happens to be set up.

The three tests fail for three different reasons. `ALongServerNameShowsItsWholeTextAsATooltip` runs under `WindowUnderX`, so no window manager is running. It waits for the splash titled "vexserver" to go, clicks the name label, and then waits for any new window titled "vexserver", because Qt titles tooltips with the program's file name. It then compares that window's width with the label's. Matching on a title the splash shares is fragile. Also, nothing manages focus on a bare X server, and Qt probably shows a tooltip only for an active window, so sometimes the tooltip never appears.

I want to check what the user actually sees: tooltip-yellow pixels in a strip that starts at the label's right edge and bottom edge. A tooltip longer than the label has to reach into that strip, so seeing yellow there shows the whole name is shown and that it is wider than the label. I will add a small `TooltipYellow` predicate, with red and green at least 250 and blue at most 235, next to `StrongColour` and `OperatorBlue`. I will use `PixelsOfColour` over a region 200 by 40. Before hovering I assert the strip has no yellow, so leftover yellow cannot make the test pass. The test moves to `WindowUnderAWindowManager` so that a click gives the status window focus. The first click may only dismiss the splash, so I retry inside an outer `test::WaitUntil` bounded by `kLongWait`. Each try clicks the label, moves the pointer to the label's centre (converted to window-relative coordinates from the window geometry), and gives the tooltip up to 5s, checking every 200ms. The screenshot artifact stays.

`TheLogKeepsTheErrorBoxesWithTheCauseAndTheGuess` clicked nothing. It waited for each box to get focus and then pressed Return. I am moving it under the window manager as well, and there the reliable way to give a box the keyboard is to click it. The status window and the first box appear with the same `kStatusTitle`, and their order is not certain. So I wait for two windows with that title and take the smaller by area as the box. I click near the top centre, four pixels down, and press Return. Then I wait for the second box, a new window with that title that is not in the list already seen. The log assertions stay as they are. I rename the local `box` to `hostBox` because `box` now names the window. If a geometry lookup fails, the area lambda returns 0, and each step asserts the window id is non-zero and its geometry is present, so a missing window fails the test with the transcript instead of clicking into nothing.

The operator-colour test runs a regex for "on UDP port ([0-9]+)" over `server_->Output()` as soon as `StartRunningServer` returns. That line can arrive after the point where the helper returns. Waiting for " for up to " with `kLongWait` first, which is probably printed on or after the port line, makes the search see complete output. This needs checking against the server's messages.

The fixture `WindowUnderAWindowManager` needs `WaitForWindows` returning several ids, `Click` on a window, and `MovePointer`. I need to check that the display helper provides these, and add any it lacks.

What the tests should pin down is unchanged. The full name appears as a tooltip wider than the label. The log keeps both error boxes, the bind cause, and the guess about the query port below the cause, and the process exits with 1. Operator lines keep a colour that no player can take.